The question-type window is slow to open because every passage list builds all of its check-box rows right away, including lists on tabs nobody has opened yet. A list should be able to put off making its rows until it is first shown. When that happens, the rows must look and behave exactly like rows made up front. A checked square is filled in the accent colour and an empty one is white, and both turn grey when the list is dimmed. A dragged run stays highlighted until it is dropped. Any checked states the model took in the meantime must show.

Today the constructor calls rebuild() at once, so every row frame and check box exists before the window is ever painted. The list's own look is a style sheet on its content widget, now set up through apply_styles(). Rows made in the constructor come out under that style. I want a list that is told to make its rows later to skip rebuild() until its showEvent, or until something asks for a row. I need confidence that rows made at that later point, under a content widget that is already styled and possibly already visible, still pick up the same look: the accent fill, the white empty square, the grey dimmed state and the drag highlight. I also want the model's current checks applied then, not the ones it had when the list was made.

I am keeping the style on the list rather than styling each row as it is made. The window-side work shows that restyling a styled subtree on reparenting is what made building costly. One style set high up means late rows inherit it for free. Because checkbox_at and row_count will now build the rows on demand, checkbox_at can no longer be const. There also has to be a query that reports whether rows exist without triggering the build. Otherwise a test could never observe the "not yet" state. The tab order also has to be set again after a late build, and the size hint has to stop caching the empty content's size. Those belong to the widget code, not this test.

The test should make a list with the deferred setting, sized and hosted. It should check that no rows exist before showing, then set two passages checked while rows are still absent, and only then show and process events. It reads the pixel at the centre of the style's check-box indicator rect from a grab(). Row 0 is checked and should be the accent colour, and row 2 should be white. After set_dimmed(true), with no event pass in between, row 1 should be the grey and row 3 still white, so dimming has to restyle immediately. For the drag, I press row 1, move a few pixels down inside the A–B run and read a pixel near the row frame's right edge. That pixel should be the highlight colour. After release it should return to the resting colour, which must differ from the highlight.

One edge case is that the release might rebuild and destroy the row frame, which would make the later pixel read meaningless. Holding the frame in a QPointer and asserting that it survives the release guards against this. Reading the resting colour before the press, rather than hard-coding it, keeps the test independent of the background setting.